Token names live in two places today. The flight model's table gives names to the tokens it reads and moves, and the token panel keeps its own small list for the other autopilot-panel tokens, plus a hard-coded 0–359 range for the two heading tokens. The fuel tank token numbers are also private constants inside the flight model. A token's name and range should come from one shared vocabulary, so the model, the panel and the help text cannot drift apart. The flight model should keep only its own settings' names, and its behaviour should not change.

Right now each row of the flight model's table carries a name, whether the row is a setting or a token. The token names are "autopilot", "heading-mode", "heading-bug", "heading", "left-fuel" and "right-fuel". The two fuel token numbers, 304 and 303, are local constants in this file. fly() does not use the token ids directly. It calls token_of, which walks the table comparing names as strings and throws a logic_error if a name is missing. So the names do double duty: they are labels for people and also lookup keys for the model itself.

The panel's describe_token builds its name from two places. It takes the flight quantities' names, then its own vocabulary array for right-toggle, altitude-select and approach, then a special case that widens heading and heading_select to 0–359. That is the duplication I want gone. The vocabulary header now offers token_word_of(token), which returns a word with a name and a low/high range. It also holds tokens::left_fuel and tokens::right_fuel, so the panel can make a single lookup and the model no longer needs its private constants.

In the table, token rows get a null name and keep their token id, unit and help. Settings keep "turn-rate" and "fuel-flow", because those are what --model NAME=VALUE matches against. I could keep token names in the model table and have the vocabulary borrow them, but then the panel-only tokens would still need a second home. Having the vocabulary own every token name is the one arrangement that has a single source. For callers that want a label no matter the row kind, I add quantity_name: it returns the setting's name, or the vocabulary word's name, or an empty string if the token has no word.

fly() now indexes the map by token id: centre_lamp and left_toggle for the engage test, heading and heading_select for the turn, and the two tank tokens for the burn. The string search and its throw go away. The map's operator[] inserts a zero for a missing token, which is exactly what token_of did through t[q.token]. The turn arithmetic, the wrap to 0–360, and the clamp of fuel at zero all stay as they are. The help line for token rows prints quantity_name(q) in place of q.name, and setting rows still print q.name.

Null names are the edge case to watch. Any code that turns q.name into a std::string for every row would now fail on token rows. The flight_settings constructor and the settings parser need a look to make sure they only touch q.name for setting rows. Also, the names the model's tokens show up under are whatever the vocabulary calls them. Those may differ from the old model labels, so the help text and panel labels could change wording, and that is fine as long as they agree. The header comment on name should say it is null for a token.

The existing help test checks that every quantity's name appears in flight_model_help(), so it has to switch to quantity_name. There is a catch, though: if a model token had no vocabulary word, quantity_name would return "", and find("") always succeeds, so the test would pass without checking anything. I would add a check that every non-setting quantity has a token_word_of entry with a non-empty name. The existing fly() tests for turning and fuel burn should pass unchanged, since the behaviour is the same.